The project has hand-written digit-parsing loops for widths, ports, delays, backlogs and similar values, and each one handles blanks, stray characters and overflow a little differently. Layout width parsing should behave like the rest: accept only a plain whole number within its allowed range, and reject everything else.

ParseWidth trims spaces at both ends and rejects an empty entry. It then walks the characters itself: any non-digit returns nullopt, and it stops as soon as the running value goes over kMaxWidth. This is one of several private copies of the same loop. Others exist for ports, delays, backlogs and memory sizes, and each guards length or overflow in its own way. I'm replacing this loop with the shared ParseWholeNumber from base/whole_number.h, passing 0 and kMaxWidth as bounds. That way the empty-text check, the digit check and the range check all live in one place, and the other callers get the same treatment.

The trimming stays here, because I don't expect the shared helper to skip spaces. A test should pin down a few cases. Padded input like " 120 " parses. Empty and all-space input is rejected. A sign, a decimal point or embedded letters are rejected. 0 and kMaxWidth are accepted, and kMaxWidth+1 is rejected. A very long run of digits is rejected and does not wrap around.